Path buffer sizes are scattered across the launcher. This file and the card list code each declare their own local PATH of 1024. Other code writes 1024 literally: the Steam pad list path, the file dialog hand-over, the build state's saves folder, and several tests. A header also defines a PATH_MAX_LEN of its own. These all agree today only by coincidence. If one is changed, buffers that pass paths to each other can silently disagree about what fits. There should be one shared size for a kept path, used everywhere, so "too long" means the same thing in every module.

Right now this file declares `enum { PATH = 1024, ... }` next to MOVES_MAX and RECOVER_MAX. It sizes every path buffer with it: the user folder in moves_path and cards_recover, the moves file path in moves_load, cards_moves_add, cards_moves_undo and cards_mend, and the enumeration dir and tmp buffers in cards_recover. The card list file has an identical private PATH enum. Elsewhere the same number appears as bare 1024 or as a PATH_MAX_LEN that lives in a header about folders and release facts rather than in the platform layer.

These buffers feed each other. cards_user_folder fills a `user` buffer whose size is checked with `sizeof user`, and cards_path joins onto it. So the limit only holds together because every copy of the number happens to say 1024. I want one definition in the platform header, next to plat_sep, since that is where the path separator already lives. The folders header then includes the platform header and drops its own PATH_MAX_LEN. Everything, this file included, uses PATH_MAX_LEN.

I could keep a local alias such as `PATH = PATH_MAX_LEN` here to keep the diff small. But that leaves two names for one idea, and the short PATH is easy to mistake for something else. So I drop it and name PATH_MAX_LEN directly. MOVES_MAX and RECOVER_MAX stay as they are; they are not path sizes. The `tmp[PATH_MAX_LEN + 64]` in cards_recover keeps its ad-hoc padding for now. The platform header is also gaining PATH_NAME_LEN and PATH_NAME2_LEN for buffers that join names onto a kept folder, and whether this tmp should become PATH_NAME_LEN is worth a later look, though I leave it as is. Behaviour stays the same, because the value is still 1024 and every existing `n >= sizeof` check keeps refusing rather than cutting.

Other changes follow from this. The card list file loses its enum and uses PATH_MAX_LEN. The Steam path, the dialog hand-over's strlcpy bound, and build_state.saves_from all move to the shared name, and build_state's header has to include the platform header. Test helpers that declared `char x[1024]` switch too. The test canvas header and the twins test need the include.

For tests, the suite should still build and pass unchanged in meaning. The Steam pad test that feeds an over-long path should build its length from PATH_MAX_LEN instead of a hard 1100, so it stays too long if the limit ever moves. It should still expect the "its path is too long" message, confirming paths are refused, not truncated.